Uploading a HEIC or HEIF photo from the picker currently turns it into JPEG inside the client process, which means the client loads the HEIF decoder and parses untrusted photo bytes itself. That conversion should happen in the media helper instead, under the same time, memory and CPU budgets as other outside pictures. The client should accept only a whole JPEG back. A photo the helper cannot decode should be skipped while the rest of the picking still uploads. Separately, a helper answer whose frames claim a wildly tiny `shrink` must be refused rather than laid out at an absurd point size.

Today `receivePicture` checks each frame of the helper's answer against the request. It confirms the width and height are integers, the delay is finite and bounded, and `withinRequest` holds. It then builds the image with `graphics::imageFromSurface(s, request.scale * shrink, ...)`. Nothing ties the frame size to `shrink` from below. A 4 × 4 frame with `shrink` of 1e-300 passes `withinRequest` but stands for a picture around 4e300 points wide, and that would be laid out. A frame shrunk by `shrink` stands for its unshrunk picture. That picture should be no larger than a decoder would ever produce, which is `graphics::Image::kMaxDecodedSide`. I am adding `shrinkFits`, which requires both sides to be at most `shrink * 2 * kMaxDecodedSide`, and folding it into `wellFormed`. The factor of two leaves slack for a side the decoder's rounding left a pixel or two over. The comparison is done in doubles, so extreme values of `shrink` cannot overflow.

The larger need is HEIC uploads. The upload path probably still calls a HEIF decoder in-process. The goal is that the client never maps that library at all, and a test can pin this by searching `/proc/self/maps`. The helper already runs with privacy restrictions, budgets and a restartable process, so it is the natural place to decode. I could have reused `decodePicture` and re-encoded frames in the client. That would still ship raw pixels across the wire and make the client do the JPEG encoding. A dedicated "jpeg" op where the helper decodes and encodes at full quality keeps the client's part to passing bytes and checking a JPEG.

On the client, the new method on `MediaHelper` takes `std::string_view` bytes and an optional stop flag. It refuses empty input and anything over `kMaxPhotoFileBytes` before starting a helper. It uses the same waiting pattern as pictures. The deadline is `limits_.pictureSeconds`. The stop flag is checked, and the resident peak is compared with `pictureResidentBytes` at most every 0.05 s. Any transport failure, budget overrun or malformed answer calls `end()`, clears the output, and reports the budget reason when one exists. The JSON answer must be an object with `done` true and a boolean `ok`. A false `ok` is an ordinary "the photo does not decode". It does not cost the helper, because the helper followed the protocol. After any run, the helper ends if it has spent over half its CPU seconds, as pictures already do.

The answer is bounded by `kMaxPhotoFileBytes`. It counts as a JPEG only if it is at least four bytes, starts with FF D8 FF and ends with FF D9. The check is deliberately shallow: the uploader later treats the bytes as a JPEG file, and a truncated or foreign blob should be refused at this point.

The helper side has to change too. It gets a handler that receives the bytes as their own message, encodes only what `detectImageFormat` calls HEIC or HEIF, answers `done`/`ok`, and then sends the JPEG only on success. The stub helper used in tests needs a "jpeg" op that echoes the bytes. The header needs the `Jpeg` struct, and the uploader has to switch to calling the helper. It should skip a photo the helper refuses and keep uploading the rest.

Tests should pin these cases. A generated 64 × 48 HEIC comes back as a JPEG of the same size with roughly the right colour. A half-truncated HEIC and a PNG are both refused with "the photo does not decode" while the helper's pid is unchanged. The answer-check table gets a `shrink` of 0.01 accepted, a `shrink` of 0.001 refused, and the 1e-300 case refused. In the upload tests, a broken HEIC is skipped while the PNG still uploads, and no HEIF library is mapped in the client.